The header that declares the offline render entry point and its settings is not laid out the way the project's formatter wants. Several comments run past the line length, and the trailing comment columns are misaligned. It should be brought into line so that running the formatter leaves it untouched and diffs stay clean. No declaration or behaviour should change.

The RenderSettings struct pads its trailing comments to a column. The padding in front of the block and sampleRate comments is one space wider than the formatter uses. The comment on the settings member pushes that line past the limit. The three-line comment above renderThrough also wraps too late. None of this touches what is declared: block still defaults to 512, and the types, member order and the renderThrough signature all stay exactly as they are. I realign the short members and let the settings member break so that its name and comment sit on the following line. I then rewrap the renderThrough comment with the same words at a narrower width.

This is part of a wider pass that runs the formatter over the project. The same pass reorders includes, indents access specifiers and rewraps long calls in the implementation and the test helpers, so those files probably change alongside this one. Since nothing semantic moves, there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check on this header should report no differences.